Two declarations in the message-box header run past the line-length limit the rest of the shell code is being brought under: the button-set enum and the dialog constructor. They should fit that limit, like the other files, so formatter checks pass and reviews stay readable. Behaviour must not change.

The header declares TCheckButtons on a single line with all four enumerators and their explicit values: kButtonsOK 0, kButtonsOKCancel 1, kButtonsYesNoCancel 3 and kButtonsYesNo 4. The TInfoCBoxForm constructor declaration also sits on one line. Both run well past the column limit that is now being applied. Neighbouring files are being rewrapped the same way: the constructor definition and AddButton in the implementation, long string constants, and include order in the main form. This header only needs to follow suit. I will put each enumerator on its own line and break the constructor's parameter list after the icon argument, aligned under the opening parenthesis, as in the wrapped definition.

Nothing about meaning may shift. The enumerator values have to stay exactly as they are, including the gap at 2, because the comment above the enum maps those numbers to button sets. The parameter order and types stay the same too, and so do the comments and the inline Answer() accessor. There is no behaviour to test. The checks are a clean rebuild of the dialog's callers and a formatter run that leaves the file untouched.